The main window currently owns the sound engine, the settings store and the event controller, and it also serves as the tone-selection source. That tangles widget layout with program logic. The window should keep only its controls and announce when it closes. The controller should receive the window, the sound and the settings directly, and it should own start-up and shutdown. This makes each part testable and replaceable on its own.

Today MainWindowController holds only a Form1 reference. The handlers reach the engine and the settings through m_form.engine() and m_form.settings(). Form1 builds those objects in its constructor, builds the controller through a factory, and runs Form_Load itself. So the controller cannot be constructed without a fully wired window. It also cannot be given a fake engine unless the whole Form1 goes along with it.

I'm giving the controller a Services struct holding references to Form1, SoundEngine and SettingsStore. It stores them as m_engine and m_settings and uses them directly. I'm choosing a struct over three loose constructor parameters so the call site stays readable and can grow later. It also keeps the controller from being built with arguments in the wrong order.

Form_Load and Form_QueryUnload move here as virtual hooks. For now they are empty bodies. Form1 emits queryUnload from closeEvent and never refuses the close, so something outside the window still has to connect that signal and own the three objects; that wiring needs a look.

Slider1_Change now reads Slider1()->value() instead of sliderPosition(), because Form1 no longer implements ToneSelection. Whatever feeds the engine its tone selection needs checking.

A test should build the controller over fakes and check two things. Toggling a channel checkbox should load and play, or stop, on the given engine. Each handler should still write its setting through the given store.